Saving the service record again after a write conflict relies on the record set silently rebasing itself onto the stored record. The panel also has to skip rewriting its fields, and a hidden flag carries that state between calls. The "keep my version" retry should be an explicit overwrite, so the conflict path is clear and cannot misfire.

Today, when update() of an edit hits a conflict, Recordset::refuseOnConflict sets original_ to the stored record before throwing ErrWriteConflict. A second plain update() then passes and keeps the buffer. In the form, Tamam_Click catches the conflict and asks keepMine. If the user keeps theirs, it sets keepBuffer_ through a QScopedValueRollback and calls itself again. KayitYaz checks keepBuffer_ and returns early with addCustomer(), so the panel does not undo the join. That is implicit state spread over two layers. Recordset already takes an OnConflict argument with KeepMine, so I'll use it directly. I'll move the body of Tamam_Click into saveEntry(OnConflict), call it with Refuse from Tamam_Click, and retry with KeepMine.

With that, keepBuffer_ and the QScopedValueRollback include go. The early return in KayitYaz goes too. The original_ rebase in refuseOnConflict goes, and the header comment needs updating. Because KayitYaz now rewrites the panel on the retry, the stored values of fields the user didn't touch are probably overwritten by the panel's values. That needs a look. A test should pin two things. A conflicting save followed by keepMine writes the user's values. A plain second update() after a conflict refuses again.